The hub screen is still a placeholder that only clears the window to its own colour. It should become the real hub. Three big buttons should lead to the choice of constructions, the choice of persons and objects, and the choice of a game. It should also show the logo, the profile and back buttons, and the drifting decor every menu shares.

Today iEngineChoixConstituantsPersosMode derives from plain iEngine and has only a constructor that paints a flat colour. It cannot host buttons, and it does not share the decor the other menus drift. The other screens already return to ecranintro, for example the phrase game's Escape when ecranchoixdujeu is gone, so they expect a real hub. I will make it derive from iEngineMenuDecore, as the menu screens do, and give it three iGuiButton2 members: BoutonConstituants, BoutonPersos and BoutonModeDeJeu. It gets OnCreate and OnUpdate overrides and drops the colour-clearing constructor.

OnCreate also loads the pictures, fonts and sounds every screen shares and draws the first decor of the run. That draw probably consumes randomness, so the menu fixture has to call Create on the hub before setting the seed. The tests should pin down that each button leads to the right scene within a few updates, and that its sound plays on the expected channel. They should also confirm that entering the hub from another screen keeps the decor where it was left.